Saving a profile file rewrites it from scratch. Comments, blank lines, spacing around "=" and the file's own line ends are lost, and a file with LF line ends comes back with CRLF even when only one value changed. The store should instead reproduce every line it did not change, byte for byte. It should rewrite only the lines whose values changed, put new keys after the last key of their section, and put new sections at the end. Deciding between UTF-8 and GBK should also depend on the file's headers and keys, not on its comments, and callers need to be able to ask which encoding applies.

Today `ReadContent` strips the byte order mark, runs `DetectEncoding` over the whole content into `gbkText_`, and keeps only keys and values per section in the parallel vectors `keys` and `values`. Everything else about the file is thrown away. Save can only regenerate the file from that model: each header and entry is written fresh with a CRLF end. That is why a file read as "[S]\nk=1\n" comes back with CRLF, and why comments vanish. A GBK byte in a mere comment also flips the whole file to GBK, because detection looks at every byte.

I could try to carry comments and blank lines inside the section model, but spacing, line ends and odd lines without "=" would still need special cases. It is simpler to keep the file as read. I will hold every line in `lines_` as its text plus its own line end, and have each parsed item remember where it came from. An `Entry` gets its key, value and line index (-1 when added). A `Section` gets its `headerLine` and an `added` flag for sections made by `SetValue`.

`Compose` then walks the stored lines, emits untouched ones as read, and swaps in rewritten entry lines. It places added keys via `AnchorLine`: the section's last key read from the file, else its header, else -1 for the start of the file. Added sections go at the end. For a rewrite, `ClassifyLine` must keep a view into the line where the value starts, even when the value is empty, and note whether there was an "=" at all. That way the text before the value survives unchanged.

Encoding moves into `encoding_` of type `TextEncoding`, which now lives in a shared header, so this header includes the profile text helpers. `Encoding()` exposes it, since every returned text must be decoded by it. It is judged only on lines that classify as headers or entries under the UTF-8 reading. `SetValue` still promotes it to GBK when a non-UTF-8 text arrives.

There are several edge cases to handle. The byte order mark stays in line 0's stored text but is stripped before classifying. The last line may have no line end. A leading section with no keys anchors at the file start. Duplicate keys stay distinct by line index. What line end the added lines should get still needs a decision, probably one that follows the file's own.

The caller side of `Save` and the backup test need updating. That test should now use CRLF input so its expected output stays as written. New tests should pin down several behaviours: an unmodified round trip that is byte-identical, preserved LF ends and comments, rewriting "k" with no "=", placement of new keys and sections, and a GBK comment not changing `Encoding()`.